When a server error echoes back a credential the CLI sent during a run, that credential shows up verbatim in the error text printed to the user. One example is the sandbox registry password, which can come from the builder env or from the process environment. Such values should be withheld from displayed server text so that logs and terminals do not leak them.

Today `registry_password` looks first for `registry.password_env` in the builder env entries, then in the process environment. It returns the first non-empty value it finds and otherwise throws a message naming the variable. Nothing notes that the returned value is sensitive. So if a registry or API error body repeats the password, the text printed from that body can include it. The server-text redaction in `util/server_text.hpp` only withholds values that have been registered with `register_secret`. The tests suggest the redaction happens when the text is shown, so registering at the point where the password is resolved is enough, even if an error was created earlier.

I register the value on both return paths, just before returning, rather than in each caller. That way every consumer benefits. Empty values are never registered, because the existing non-empty checks stay in front. The same register-at-source approach probably applies to the other credential readers, such as handoff secrets, build tokens, and connection secrets. A test should check that a response body echoing the password renders as [REDACTED].